The modal-question framework draws its own QMessageBox and needs Qt GUI/Widgets just to decide whether a window can be shown. That ties the framework to widgets and keeps a core-only program from linking against it. The framework should rely on Qt Core alone. The real program should still show its boxes, with the same fonts on every platform. The shared test main should install the same font setup.

Today AskModal calls the installed answerer if there is one. If not, it checks IsHeadlessPlatform, which reads QGuiApplication::platformName. After that it builds a QMessageBox itself, sets standard or custom buttons, and maps a close without a click to the last custom button. Because of this the framework pulls in QGuiApplication, QPushButton and QMessageBox. I plan to read platformName through QObject's property system and to check inherits("QGuiApplication"), so only Qt Core is needed. A plain QCoreApplication then counts as headless. The drawing code moves behind a second hook, SetModalBox. When nothing is registered, the framework logs a message and returns the same default answer that a headless run gets.

That means main has to register ShowModalBox from app/ModalBox.h right after Application is built. I also want InstallFontSubstitutes to run there and in the test main, so the fonts agree across platforms. Tests should pin three things. On a core-only app, AskModal returns defaultButton, or 0 when custom buttons are set. An injected box is called with the question. The answerer still takes priority over the box.